The header comment at the top of this source file has one overlong line, the one about a land unit dropped on the water being offered a transport. It breaks the file's usual line width, so the paragraph is awkward to read. The comment should be rewrapped to the normal width, with its wording left as it is.

The opening comment explains how a pending move ends on a click. A selected object goes to the clicked tile when it may stand there. A resource goes only where a click would draw it. A land unit dropped on water is offered a transport through the unit pop-up, and a transport dropped on land sets its load ashore. A refused target is silent and leaves the move pending. Every path resets the script date stamps for the maps the click changed. All of this is accurate. The only problem is that the parenthetical about the unit pop-up was squeezed onto one line that runs well past the width the rest of the block keeps.

I am not rewording anything. I am only reflowing the sentences from that point to the end of the paragraph, so each line stays within the usual width and the text reads the same. The includes and all code stay untouched. Because this touches only a comment, behaviour cannot change and no test is needed. A clean build is enough confirmation.